The skinned combo box sometimes shows the plain system look instead of its skin, or flickers, after a redraw that also repaints the frame. The skin painted for the frame gets wiped out by the later client redraw. The skin should survive every redraw.

In AfterProc, WM_DRAWITEM and WM_NCPAINT both go straight to Repaint(). For WM_NCPAINT that is too early. The non-client paint usually comes from a redraw that also erases and repaints the client area, so whatever Repaint draws now is erased right after. The box then shows the default look until something else triggers a repaint. WM_DRAWITEM has no such problem, so I keep it calling Repaint directly.

I could add a deferred-repaint flag, but that is more state than the job needs. It is simpler for WM_NCPAINT to call InvalidateRect(FHandle, nullptr, TRUE), which queues a full erase-and-paint. The skin is then drawn when the pending redraw reaches the control, not before it. I still need to check that the WM_PAINT path ends in Repaint, or the skin never gets drawn.

One risk is a loop: invalidating must not cause another WM_NCPAINT. With plain InvalidateRect it shouldn't, but a test should send a frame change or a RedrawWindow with RDW_FRAME, then confirm the skin is still there afterwards and that no repeated paint messages follow.